Orders build their line lists without ever using keys, yet every record added to a KeyedList still gets its own empty key slot, and adding a line at the end goes through the full positional insert path. Lists that never use keys should carry no per-record key bookkeeping, and plain appends should be cheap. A list that does use keys, including one where keyed and unkeyed records are mixed, must behave exactly as it does today: lookup by key, insertion before or after a keyed record, removal by index or key, and clearing.

Today Add always inserts a std::optional<std::string> into keys_ at the same position as the item, so keys_ stays parallel to items_ even when every entry is nullopt. Remove always erases from keys_, and Clear calls Remove(Count()) over and over, going through Find for every record. For a list such as clsOrder's lines_, which only ever passes std::nullopt as the key, all of this is overhead with no use.

My plan is to leave keys_ empty until the first keyed record arrives. At that point Add resizes keys_ to items_.size(), padding every existing record with nullopt, before it inserts both the item and the key at the same position, so the two vectors line up again. From then on every insert also goes into keys_. Remove and Clear only touch keys_ and keySet_ when keys_ is not empty. I am adding a separate Append for the unkeyed end-of-list case rather than teaching Add to detect it, so callers with no position skip the before/after resolution completely. clsOrder::AddLine should use Append when neither before nor after is given. Clear will pop from the back directly, releasing each record only after both vectors have shrunk. That keeps the existing rule that a record is destroyed only once the list is consistent again. Because Clear empties keys_, the list goes back to the unkeyed state afterward.

A test should build a mixed list: unkeyed appends, a keyed insert at position 2, another append, then an unkeyed insert placed before the key. It should check that the order is right, that the key still resolves to its record after an earlier index is removed, that removing by key clears HasKey, and that a key can be used again after Clear.